The benchmarks build their own editor setup by hand, while the tests open files through a shared editor world with history. The benchmarks should use that same opened-editor setup on the full bench files, so the timings measure what the tests exercise and the two cannot drift apart.

The benchmarks keep a local OpenEditor struct. It holds a BenchWorkspace, a ruriVizid settings file, a BenchHost and a RecordEditor. It points the host's file and folder prompts at the workspace and calls OpenLoFile directly. Meanwhile the tests have moved to an EditorWorld that owns the editor and its history, with Click, Type, Save, Reopen and File helpers. So the benchmarks drive a differently wired editor, and they pick rows by poking the view with SetSelectedRowFromUser and ShowRecord.

I want a BenchEditor in the shared bench header that derives from EditorWorld. Its constructor writes the bench Lo file and catalogue into the world's lo and objdat paths, stores the folders and reopens. I am adding a SaveChanged(row, value) helper that clicks a row, types a new X and name and saves, for benchmarks that measure saves through the history.

The benchmark file then drops OpenEditor and its profile_store include. BM_OpenLoFile loops on Reopen, and BM_CommitRecord selects row 128 with Click. A benchmark run should confirm that the 128-row click and the refresh counters still work on the full files.